Today the main window holds the conversion logic itself. It keeps the extracted frame list in its own state, works out the exact frame rate, and drives extraction through its own callback shape with a separate cancel flag. The output window has a second callback class for generation. The goal is one conversion object that owns the loaded clip's plan and frame list. The window should only pass along the user's choices and report progress by stage. That way tests and screenshots can plan and extract without copying the window's setup by hand.

Right now the main form (TForm1) does several jobs. It includes the extraction header, carries std::atomic and std::chrono for the cancel flag and timing, and has ExactFrameRate to find the stream's exact rate. Its RunExtraction takes ExtractionCallbacks plus a separate cancel flag and fills State.FrameList. Meanwhile the output window defines its own RunFormCallbacks against GenerationCallbacks. So progress reporting has two shapes, and the conversion steps are spread across the windows.

I'll give TForm1 an output::Conversion member declared after Player. It reads through the player, and its frame list becomes the program's FrameList. Member order matters here, because it should be built after Player. RunExtraction then takes only ConversionEvents. Progress is reported as StageStarted and Progress with a stage and total, plus LetEventsRun. Cancel stays on the wait window's side, and the form no longer needs <atomic> or <chrono>. ExactFrameRate goes away, since rate stepping belongs with the conversion.

A new PlanMainSettings hands the stretch, size, filter, rate, layout and effect to the conversion's plan. If a choice is refused, it shows the program's message for the first refused choice and returns false. RUN_BUTTONClick calls it before showing the stretch start and running Form_wait. I expected a plain setter instead, but then callers couldn't tell that a choice was refused.

The output window loses RunFormCallbacks and must use a shared window-events adapter; the wait window's gauge likewise. Tests should check that Conversion.Frames() holds the extracted count, including after a second convert. They should check that cancelling part-way through RunExtraction still leaves the preview at the stretch start. Fixtures must assert that PlanMainSettings succeeds before extracting.